Adding a folder recursively with a file mask and attribute set is only tested at the top level. Users expect the same filtering in every subfolder: a mask such as *.txt should match case-insensitively (so c.TXT counts), and dot-files should be added only when hidden files are asked for. Subfolders themselves should still be entered even when their names do not match the mask.

The existing MaskAndNonRecursive test covers the mask only in the source folder, with recursion off. With recursion on, nothing pins down that the mask and attribute arguments reach each subfolder the walk visits. A slip there would let stray files into an image or drop wanted ones without anyone noticing. So I want a test that builds a small tree. The source folder holds a.txt, .hidden.txt and b.dat, and a sub folder holds c.TXT and .d.txt. I run InsertDir twice on it with "*.txt", first with attributes 0 and then with faHidden, calling ClearAll(100, 100) in between.

The expectations cover several edge cases at once. With 0, the root holds sub and a.txt, and \sub holds only c.TXT. That shows the folder is entered although "sub" fails the mask, the match ignores case, b.dat is left out, and dot-files count as hidden here. With faHidden, both dot-files join the listing. Each run should return 1. The comment records why: without the directory attribute "." and ".." do not match, so the result is that of the last file. The test ends with TreeIsConsistent. Related fixes nearby leave nameless entries out of InsertFile and make the tree command open source files only when --test-files is given.